When the peer resets the connection while the TLS client hello is being sent, for example a server that resets right after accepting, an SSL socket closes without ever reporting the handshake as failed. A caller waiting on OnSessionConnected hears nothing, and OnSessionClosed arrives without the TLS handshake error code. The failure should be reported the same way as any other handshake that ends early: session-connected with the handshake error first, then session-closed with it, and an error text that gives the socket's reason.

DoSessionClosed already handles a connection that ends mid-handshake. If FSslPhase is still Handshake, it sets FSslErrorText from the socket error, marks the phase Failed, and reports WSOCKET_TLS_HANDSHAKE through TCustomSocksWSocket::DoSessionConnected (when FHandshakeAfterConnect is set) and then through OnSslHandshakeDone. A send that finds the connection lost takes a different route. It closes first, through InternalClose, and OnSessionClosed comes later. By then the handshake state has probably been torn down, so the phase check fails and the whole failure report is skipped. The path from a failed send into the close needs a look to confirm this.

The cleanest place to catch it is InternalClose, which every close passes through. At that point the phase is still Handshake, so I record that a handshake was cut short and save FHandshakeAfterConnect alongside it. DoSessionClosed can then act on either the live phase or that record. I could instead keep the phase from being reset on close, but other code probably depends on that reset, so a separate record carries less risk. DoSessionClosed must clear the record once it has reported. It should set the phase to Failed only if the phase is still Handshake, so a phase that has already moved on is not overwritten. It should also use the saved after-connect value rather than the live one. BeginHandshake clears the record too, so a stale one cannot leak into a later handshake on the same object. Both new fields go in the class declaration.

The test needs a socket whose raw send always fails with WSAECONNRESET. It should check that the events are exactly "connected" and then "closed", both carrying WSOCKET_TLS_HANDSHAKE, and that the error text reads "TLS: handshake failed (Connection reset by peer)".